When a backup is restored into a database that lacks the chosen volumes, each new volume is written in two steps: first its row, then its string table. The table is written separately even though it is already complete in the backup. I want each restored volume stored whole in a single write. Afterwards it should behave like a volume that was just loaded, reading its strings from the row when they are first needed. If one of several volumes cannot be stored, the error must name it. Volumes before it must be kept, and nothing of it or the volumes after it may remain.

Today the restore of a new volume writes its row first and its translation table afterwards as an update. The existing disk-full test shows this: it fires its trigger BEFORE UPDATE OF TranslationTable on Volume. So the "cannot be stored whole" path depends on a second statement failing after the row is already there. That path also has to clean up a half-written row. The volume is held in memory with every string loaded, even though the backup already holds the serialized table. For a large string table that is a lot of work and memory spent only to write the same document back out.

I want the row, its languages and its serialized string table written by one INSERT. The database layer gets a way to insert all five columns at once. The documents are moved into the parameters, not copied, since a table may be large. The restored volume then has no strings loaded. It reads them from its row on first use, exactly as after a start-up load. I could have kept two statements inside a transaction, but the write would still be split, and the strings would still be built in memory only to serialize them again. One statement is atomic by itself, so a failure leaves no row to remove.

This changes what the tests can observe. The handler on SystemVolumes' Changed event called contentOf, which walks the translation table. Reading the strings from inside the INSERT notification would force the lazy load in the middle of the restore. The handler should only record the name and languages. So I split a languagesOf helper out of contentOf, and contentOf builds on it. The expected event becomes "INSERT First L9 L7". After the restore I check get_DataChanged before reading the content. That check is about the volume as stored. The content check comes after and proves that the first read pulls "Open=Öffnen Close=Schließen" from the row. The ResetStringTable event still fires once.

The disk-full test has to move its trigger to BEFORE INSERT ON Volume, because there is no longer an update to fail on. Its assertions stay the same. There must be no row, the reason must be given, and a second restore must then succeed.

The harder case is several volumes, with one that fails. The backup holds Second, then First. If First fails, Second has already been stored. It should be a member of the system volumes, its INSERT and RESET events should have been heard, and it should survive a restart with its content "Yes=Ja". If Second fails, nothing at all should join, because First comes after it and must not be attempted. The error should be a VolumeNotStored whose description contains both the failing volume's name and its GUID. A trigger limited by WHEN NEW.GUID lets one workspace fail on exactly the chosen volume.

The new test runs both cases. For each it checks the joined names in order, and it checks that the events heard are exactly INSERT and RESET for those volumes and nothing else. Then it reopens on a fresh thread and checks what the database kept. The count must match, and the failing volume must have no row. Either Second is stored whole, or First has no row either. That pins down that a restore stops cleanly at the first volume that cannot be stored, and that it leaves no partial member or stray event behind. The restore code itself probably needs a look to confirm it stops the loop and raises the error before it notifies or adds the failing volume.